The slip layout code parses the workflow server's web-service reply inline inside signOffFromWebService. It builds an XML document, binds the form type and sheet number as query variables, runs the lookup and handles two separate error paths, all in the middle of slip formatting. That makes the lookup hard to test on its own and hard to reuse. I want the "find the sign-off text for this form type and sheet" step available as a standalone, testable piece. The slip behaviour and the request-log output should stay as they are today.

Right now signOffFromWebService prepends a GB2312 XML declaration to WebServiceReply and loads it with pugixml, forcing UTF-8. It binds keys[1] and keys[2] as the XPath variables $type and $sheet, so a quote in a sheet number cannot change the query. It then looks for the first FormSet/Form element whose wfFormType and wfSheetNo attributes match. A parse failure and an XPath exception each log the raw reply and a "GetZQSignin Error:" line, then return. A missing node returns silently. Only after all that does the function split the text on "||" and build the slip lines. None of the parsing concerns the slip, and it cannot be exercised without a form instance.

I plan to move the lookup behind a small function in its own workflow-reply header. It takes the reply and the two key strings and returns a result with three outcomes: found with text, not found, or unreadable with an error message. That keeps pugixml out of this file. The caller then has three clear branches instead of nested try/catch. I fold the parse error and the XPath exception into a single unreadable status, because the caller already treats them the same way: log the reply, log the error text, return. Not found stays a silent return, and the found text flows into the existing "||" split unchanged.

The new helper has to keep the same choices: the same declaration and forced UTF-8 buffer, variable binding rather than string concatenation, and first-match semantics. The build has to link the new source. Tests should cover a matching form returning its text, no match giving not found, malformed XML giving unreadable with a non-empty error, and a sheet number containing a quote matching literally.